Several lumoret test files each carry their own copy of the code that lists the PDFs a run spooled and the code that pulls word boxes out of `pdftotext -bbox`. The copies have drifted apart: some count pages and some don't, and one lists the spool folder without checking that it exists. The shared test helpers should offer this once, so every test reads spooled output and word positions the same way.

Today the form test, the document test, the corpus test, the plain and print test fixtures, and the screen tests each walk `dir/spool` themselves. The screen tests skip the `fs::exists` check, so a missing folder makes the directory iterator throw instead of yielding nothing. The document test has its own `Word` struct with a page counter and a `Words` parser around `pdftotext -bbox`. The form test repeats the same regex but ignores pages and passes `-f 1 -l 1`. I'll put `Spooled(dir)` and `PdfWords(pdf, pages)` in the helper file next to `Shell`, along with a shared `PdfWord` struct. `PdfWords` counts `<page ` lines, so pages count from 1. It takes an optional page-option string so the form test keeps its first-page restriction.

The helper file needs `<regex>`. The form test can drop `<regex>` and `<sstream>`. The document test can drop `<sstream>` but probably still uses `<regex>` elsewhere, which needs a look. `Spooled` returns entries in directory order, so callers that pick `front()` or `back()` with several files should be checked, although most tests expect exactly one PDF. Any test should pin down that a run with no spool folder gives an empty list and that word pages start at 1.